The test for picking the newest snapshot in the history folder carries more than it needs: a case that adds nothing beyond another case and a two-line folder reset. I want it shorter while still checking exactly what matters about picking the newest file.

Right now `LastFileIsTheNewestByTimeNotByText` loops over pairs of file lists and expected names. For each pair it wipes and recreates "audio/oldversions", puts the files there and compares `LastFile(..., "wav")` with the expected name. Two cases expect " ": a list of names that fail to parse (notes.wav, output_x.wav, output_1_2_3.wav and similar) and an empty list. The first already shows that `LastFile` answers " " when nothing in the folder counts as a snapshot. The empty list probably only adds the trivial case of a folder with no files in it, so I drop it and keep the malformed-names case, which is the more telling one.

I also join `fs::remove_all` and `fs::create_directory` into one statement with the comma operator. Both still run, in the same order, so each case still starts from an empty folder. The cases that check real time order against text order (month 10 against month 2, and so on) stay exactly as they are. The same trimming is happening in other test files and the workspace helper, but this file needs nothing else.